The hang-up listener and the server's reset assume a well-behaved peer, and a stopped or misbehaving peer can break them. The server's listener waits on the client's mutex with no limit. The name wait counts sleeps instead of measuring time. A peer-published name is opened unchecked, even if it names one of the server's own objects. The reset can block on its own handed-over mutex and rebuilds with whatever size the block claims. Every wait should be bounded in real time, and a peer that breaks the protocol should be treated as dead so the block is laid out afresh.

Today `shm_hup_listen` waits for the peer's published name by counting iterations of a one-millisecond `usleep` up to `k_name_wait_ms`. That measures loop turns, not time. I want the two-second bound on the steady clock, so a stalled or descheduled listener does not stretch it. The comment should also say that the client confirms its claim only after publishing its name. Then a client that resumes after the server has given up never attaches to the new layout. That part lives on the client's side, where a claim is tied to the bind's lock names.

The name itself is peer-written and is passed straight to `OpenMutexA` once it is terminated. A peer could publish the name of one of the server's own objects, even the server's hang-up mutex. The server would then wait on itself. Before opening, I check that the name has the shape of a hang-up name. I also check that it is none of the names this side made or opened for the link, using the per-side names the link now keeps in process memory. A name that fails is a protocol violation: I log an error, mark the link dead if it still stands, and finish.

The wait loop is the core problem. The server-side listener (watching the client) waits `INFINITE`. A client that is stopped, or that simply keeps holding its mutex after letting go of the link, would pin that listener and everything that waits for it. Both sides should wait in slices, now 100 ms. The client's listener breaks when it is leaving or when `still_watched` fails, meaning the server is gone or has laid the block out under new names. Before, it broke only on leaving. The server's listener needs some slack, because a leaving client releases its mutex just after clearing its name and bit. I only declare it dead, and break, when the link is over at two consecutive timeouts. That bounds the listener's end to within two slices of being asked. The handover check after a successful acquire also moves from `link_stands` to `still_watched`, so a relaid block under a different server name is not mistaken for a handover.

Because the listener now always ends promptly, the owner can always wait for it. `finish` no longer needs the compare-exchange that let the listener free itself when the owner had given up; a plain store of `k_listener_done` is enough. The block stays mapped for the wake. `opener_handle` becomes an atomic store, since other threads may read it. The empty `extern "C"` block is dead weight and goes.

In `shm_hup_reset`, the server hands over its mutex, sleeps, and then takes it back. That retake has no bound on time. Our own listeners return it at once, so if it does not come back within `k_lock_wait_ms`, some other holder, probably a client that opened it, has it. The right response is the same rebuild as after `SHM_CLI_HUP`. The rebuild should also take its size from `thr->data.endpoint.size`, not `mb->size`, because a dead or hostile client may have written anything into the block's size field.

Tests should pin down several cases. A peer that publishes the server's own mutex name ends the link with the error line. A client that claims and never publishes is given up on after about two seconds of wall time. A client that holds its mutex after its link ended is marked dead within two slices. A reset whose handed-over mutex is held elsewhere rebuilds under fresh names with the configured size, even when the block's size field has been overwritten. A normal client departure still keeps a freshly attached client's watch on the server through the handover.